Control commands such as the heartbeat run on the same pool as the slow checks on this PC. When files, disks or web probes take a while, a heartbeat can queue behind them, and the admin side may decide the agent is unresponsive. Control commands should be able to run without waiting behind checks. They also need to reach the agent's shared control state, not just the check context.

Today the header has a single row type: an id, a component name such as "cmdPing", and a handler taking AgentContext and a CommandMessage. CheckCommands and ControlCommands both return spans of that row. The listener now accepts a Dispatch per registration, Pool or Inline, where Inline runs on the I/O thread and is only for handlers that never block. The command table has no way to say which one applies. Control handlers also only get AgentContext, so they cannot reach the control state they act on. I'll make the row a template over the context type. AgentCommand stays an alias for the AgentContext version, so the check table and its handlers are untouched. ControlCommand derives from the AgentControl row and adds a dispatch field.

The registration code that walks ControlCommands has to pass each row's dispatch through to RegisterHandler. It also has to bind an AgentControl instead of an AgentContext, so I need to check every caller of ControlCommands. The rows in the control table then change their handler signatures. A blocking handler marked Inline would stall I/O, so only truly non-blocking ones, like the heartbeat, should be Inline. A test should check that a heartbeat gets its answer while the workers are busy with slow checks.